When an atomic save cannot open its temporary file beside an existing file, even though the folder's access check allowed it, the file is written in place without protection. A failing write then leaves it cut short. The old content should be put back, as it already is for folders the user may not write. Tests should be able to reproduce that refusal.

Right now WriteFileAtomic first checks whether new files can be made in the folder, using CanCreateFilesIn. Where they can, it makes a QSaveFile with setDirectWriteFallback(true) and opens it. If the temporary file is refused by a rule the check does not see, QSaveFile's own fallback writes the target directly. Should that write fail, the target is left truncated. We already have writeInPlace, which restores the old content on failure. So I drop the save file's fallback. When the open fails and the target is an existing regular file rather than a folder, I call writeInPlace. Otherwise I report file.errorString() as before.

Tests have no way to cause that refusal, so I move the open into a protected virtual, OpenTemporaryFile. The test platform can then refuse it for chosen folders, and the FileSystem header needs a forward declaration of QSaveFile. The header comment on WriteFileAtomic should mention this case. A test should pin down three things. Writing over an existing file in a folder whose temporary files are refused succeeds in place. A failing write there keeps the old content. A new file there is refused.